The scope view currently owns the program's worker threads (capture, output, file player, recorder) and the analysis. It builds them, wires them together, posts raw thread messages to them, and quits and joins them on shutdown. This ties sound handling to the window, so the command-line player has to rebuild the same wiring by hand, and the practice tools have to know the thread message codes. The sound work should live in one place that the GUI and the CLI can both start, command and stop. The view should only display what it produces, with the same behaviour as now.

Today CScopeView::OnInitialUpdate loads the settings and starts the two timers. It fits the frame, switches to pitch mode, starts the screen capturer, and then calls StartWorkerThreads. That function builds CWaveInThread, CWaveOutThread, CFilePlayThread and CRecorderThread from the AppContext. It hands the capture thread the player status, the recorder's playback monitor and the recording store, and starts all four. After that the view builds an AnalysisThread over the capture store, FFT, doreme and the player, and starts it. OnDestroy undoes this. It stops the analysis and the timers, asks every worker to quit, joins them all, and resets the pointers. The header carries five unique_ptrs, a comment about their start order, and accessors that hand out the raw threads. ToolCommands reaches through those accessors to post UM_* messages.

The problem is that this lifecycle belongs to the window but is not about display. The CLI play command builds its own CaptureStore, CDoreme, CFft, file player and analysis, so the same ordering rules sit in two places. The ordering rules are that the analysis reads the player, the capture thread reads the player and the recorder, and every thread ends before any is destroyed. I plan to move all of it into a LiveEngine held in AppContext. The engine owns the threads and analysis and offers Start(devices, language), Stop, and intent-level commands: StopFile, StopOutput, StartTone, StopMetronome, ToggleMetronome, RecordOn, RecordOff, PlayRecording, StopRecordingPlayback and OpenFile. It also gets a Parts option so the CLI can start only the player and the analysis.

I could instead keep the threads in the view and only wrap the posting in helpers. That would leave the CLI duplicating the wiring, and the quit-all-then-join-all rule would still live in a UI file. Putting the engine in the context lets ToolCommands talk to context_.engine directly. The view's accessors (waveInThread, filePlayThread and the rest) stay for tests and callers, but now forward to the engine. I also add engine() and make analysisRunning ask the engine.

While I'm here, the timer names say nothing. timer1_ polls for a new captured block or spectrum every 10 ms, and timer2_ feeds a playing file's block into the scope every 100 ms. I'll rename them to newDataPoll_/kNewDataPollMs and playerFeedTimer_/kPlayerFeedMs, with OnNewDataPoll and OnPlayerFeedTimer, and keep the intervals unchanged. The header comments need updating as well. The view now asks the engine to start and to stop, and the threads note should describe zero-length checks on the capture store's events and the engine's stop rather than joins.

There are edge cases. Without devices, the accessors must still return null and the commands must do nothing, so the engine's commands need to tolerate absent threads the way the old null checks did. ToneLa and MetronomePlay still read output state through a const CWaveOutThread* and branch on IsTonePlaying/IsMetronomePlaying, so the engine must keep exposing that pointer. kKeyA4 becomes an int, since it no longer travels as a message parameter. playerReports_ must outlive the engine's stop, because the player reports to it until then. In the CLI, Reports is declared before the engine for the same reason. OnDestroy must stop the timers before stopping the engine and must still run only once.

The tests should pin down several things. The thread accessors are null before OnInitialUpdate and after OnDestroy. analysisRunning follows the engine. The tone, metronome, recorder and player commands produce the same thread states as before. The CLI play command still reports the out-of-memory message when the engine fails to start with only the player enabled.